Looking up whether a node type has a field, eventIn or eventOut of a given name scans each interface list in turn. Field reads do this for every field, so wide types slow the loader. Lookups should be fast, and the first declaration of a name should still win.

Right now HasEventIn, HasEventOut and HasField each call a static Lookup that walks one vector of Interface records and returns the type of the first entry whose name matches, or 0. A field read often asks more than one of these questions for the same name, so it pays several linear scans. I want one map from name to a small record holding the field, eventIn and eventOut tokens. The loader's per-type field tables move to a NameIndex as well, so I use it here too. It maps the name to a slot in a members vector. Note returns the existing member for a name or adds an empty one.

The three Add methods keep their lists as they are, since EventIns, EventOuts and Fields still expose every declaration. Each Add also records its token, but only if the slot is still 0, which keeps the "first record" rule. AddExposedField goes through the other adders, so set_ and _changed get their own members. A test should cover hundreds of names so the index has to grow. It should also check a field redeclared with a new token, an eventIn sharing a field's name, the exposedField derived names, and misses such as an empty name.